The mission checker does not notice when a route has the same point twice in a row, or a last point that sits on the first point. The route loops back to its start, so either case gives a leg of zero length, usually from a double click. Mission authors should get a warning naming the route, both points and the cell.

In checkWarnings, the per-route loop only warns when a route is too short (points == 0 or one point) or when no unit follows it. Nothing compares neighbouring points. A route is a closed loop, so I walk every leg including the closing one. For p from 1 to points, I take q = p % points and compare point q with point p - 1. When q is 0, I report "POINT n REPEATS POINT 1". Otherwise I report point p + 1 repeating point p, with CellText giving the location.

Routes with fewer than two points are already covered by the too-short warning, so the loop needs points >= 2. With exactly two points, the closing leg is the same pair as the first leg, so I skip q == 0 to avoid a duplicate warning. Unlike the other route warnings, this one is placed at the repeated cell. It needs a new enum value next to RuleRouteUnused and a matching "route-point-repeated" entry in the same position in problemRuleNames. A test should cover a consecutive repeat, a last point equal to the first, and a two-point route that is reported once.